The saver's frame loop has three problems. While the window is inactive, the loop spins at full speed and keeps a CPU core busy. It also skips the scene's per-frame update, so the sound fade-in and the storm's thunder stop. If the X display goes away, the loop never notices, and it ends with the same exit status as any other run. Failure messages are printed straight to stderr with a hand-written prefix, not through the program's shared reporting. The wanted outcome: an idle window costs almost no CPU and the scene keeps going. A lost display is reported and ends the run cleanly with its own exit code. Write failures go through the common failure report.

Today runFrameLoop handles an inactive window with a bare `continue` when `!app.active()`. It jumps straight back to peeking messages, pumping input and running perFrameHook and updateFreeCamera, over and over with no pause. It also skips app.frameMove, so time-driven parts of the scene, such as the sound fade-in and the thunder, freeze until the window is active again. The loop's condition checks only quitRequested, so a dropped X connection goes unnoticed. The function always returns 1, whatever the reason the run ended. FrameOutput reports record and screenshot failures with fprintf to stderr and a "brassmoor:" prefix. The entry point now routes failures through halcyon::reportFailure with a program name set, so this file should use that too.

For the inactive branch I call app.frameMove and then window.waitMessage with a short bound, kInactiveWaitMs at 50 ms. Two other options come to mind. A plain sleep would not wake on input. An unbounded wait would stop the loop from checking the run-time limit or the timers, and --seconds would never fire while inactive. I skip the wait if frameMove has just asked to quit, so shutdown is not delayed. Drawing still happens only on the active path.

For the lost display I check displayLost() at the top of each pass, before peeking messages. When it is true I report one line, set a displayGone flag, call RequestQuit and break. The run then ends through the usual teardown: destroyWindow, showCursor and the closing log line. Every later call on the connection does nothing, so running that same sequence is harmless and keeps one exit path. The return value becomes exit_code::kDisplayLost or exit_code::kRunEnded. Those constants come from app/entry_point.h, which is why that include is needed. I still need to check that kRunEnded keeps the old value 1, or that callers and scripts expect the new one.

Tests should pin down four things. First, with the window inactive, frameMove still runs but nothing is drawn, and the loop goes through waitMessage rather than spinning; the existing InactiveWindowKeepsTheLoopGoingWithoutDrawing test is the natural place. Second, a quit request during the inactive frameMove skips the wait. Third, a lost display ends the run with kDisplayLost and one reported line. Fourth, a normal end returns kRunEnded. The record-failure and screenshot-failure messages should be checked through the shared failure sink.